Importing into a PostgreSQL archive fails on large recordings. A station's batch that holds a beacon a minute over many passes touches tens of thousands of chart buckets, and the server runs out of room in its shared lock table, so the import aborts. Such a batch fails even with no other station importing. Stations have to be able to import recordings like these, including several at once into one archive, and every beacon must be stored. Charts read through the buckets must also still match charts computed from the beacons themselves.

Today PgChartBuckets::Lock takes one transaction-scoped advisory lock for every pending bucket. The key of each lock is a class constant plus the kind, shifted into the high half, with the bucket's minute number in the low 32 bits. The locks go in map order (kind, then bucket), so writers never wait on each other in a circle. Each advisory lock takes an entry in the server's shared lock table, and that table holds max_locks_per_transaction times max_connections entries in total. A batch with a beacon a minute touches tens of thousands of buckets, so a single batch can fill the whole table, and the import fails before any contention with other writers happens.

I'll move to one advisory lock per kind. The key becomes a program constant plus the kind, and each key is pushed once as the map is walked. The map is ordered by kind first, so deduplicating against the last key pushed is enough, and kind order still keeps the acquisition acyclic. The other option is to keep per-bucket locks and take them in chunks or ranges. That keeps more parallelism for writers working on far-apart times, but it is more complicated, and the number of locks still grows with the size of the batch. One lock per kind gives a small, fixed count. What we lose is that two stations writing the same kind now run one after the other during the bucket update. The comment above Lock and the class comment in the header need rewording to match, and the benchmark should gain a mode that gives each station its own archive, so the cost of the shared lock can be measured.

The test should start two stations at once with about ten thousand buckets each and timestamps a year apart, so that no bucket is shared. It should check that every process exits with 0 and that every beacon is stored. It should also check that the chart_bucket0 row count shows the buckets were really written. Finally, the bucketed QueryChart should match TelemetryArchive::QueryChart on a channel of each kind.